The rules for marking hits and ending a game cannot run or be tested without the live window. Today, recording a hit means loading image controls, reading the positions of on-screen pictures and labels, and writing label captions. Ending a game means stopping a widget timer. I want marking and game end to update a plain description of what the board should show: which mark goes where, who has claimed a grid cell, and whether the clock runs. The window should draw that description. Behaviour must stay as it is now: strokes, crosses and rings in the table, claimed cells in the grid, three-in-a-row and "Escalera." checks.

At present `Form1::MarkHit` mixes game rules with widget work. For the hero table it takes the row from `Image2[c].top()` and the column from `Label6[p + 3].left()`. It then loads a new image from `Image6`, `Image7` or `Image8`, depending on whether this is the first, second or third mark. In the grid it writes "1" or "2" into the player's counter label. On the third mark it hides that label, and if the cell is unowned it loads a cross or ring at the hero picture's position, sets `CellOwner` and calls `CheckThreeInRow`. `EndGame` stops `Timer1`. None of this can run without the form. That is the root of the problem: where a mark goes is read back from the controls, not known by the game.

I am moving these functions onto `Game`, which owns a `display_` state. A mark becomes a record of its kind and position pushed onto `display_.Marks`. Positions come from board geometry helpers, `board::tableRow`, `board::tableColumn` and `board::gridCell`, and no longer from widget coordinates. In the table, the mark count indexes a small array of stroke, cross and ring, so the three near-identical branches collapse into one. The other files in this move do the same: the timer interval becomes `display_.Interval`, message boxes go through `host_`, and labels become fields.

I considered keeping a widget-like layer that mimics `load`, `setTop` and `setCaption`, but that keeps the rules tied to a UI vocabulary. A flat list of marks is simpler for both the renderer and tests.

In the grid the counters no longer get captions. The renderer should derive them from `m.Marks`, and that still needs checking in the drawing code, including that a counter disappears at three as it did before. Before, the counter was hidden on the third mark even when the cell was already owned. Now the grid branch acts only when `count == 2` and the cell is unowned. The claim position used to be the hero picture's spot. Now I find the cell `k` with `GridHero[k] == h`, scanning from 1 while `k < 9`, and that is probably the same place. If the hero is missing from the grid, `k` ends at 9, so I should confirm that this cannot happen or that `gridCell(9)` is valid. The "Escalera." guard and the `count < 3` cap stay as they are.

Tests should pin down the following. In the table, three hits by one player yield a stroke, a cross and a ring at the same row and column, and a fourth adds nothing. In the grid, the third hit claims the cell with a cross for player 1 and a ring for the others, sets `CellOwner`, and runs the three-in-a-row check. A second player's third hit on an owned cell adds no mark. `EndGame` leaves `Interval` at 0.